Clicking the options progress bar in the main window's "?" (What's This) help mode shows the help and then also opens the more-options dialog. A release on the bar should open the dialog only when the press that started the click also reached the bar. That way, asking for help on the bar does not open the dialog.

At present MainWindow::eventFilter runs MoreOptionsCommand on any MouseButtonRelease that reaches the progress bar, as long as more_options_action_ is enabled. In "?" mode the press is consumed by the help, and the release probably still reaches the bar, so the dialog opens on top of the help. I will keep a bar_pressed_ member that is set when a MouseButtonPress reaches the bar. On release I consume it with std::exchange, so the flag is reset whether or not the command runs. Only a press followed by a release then counts as a click. Filtering on press alone would break the usual release-to-click feel. Trying to detect the help mode directly seems more fragile than tracking where the click began. This needs the utility header.

The existing test sends only a release to the bar. That now does nothing, so the test must send a press and then a release, and still expect the options to be cleared and the text hidden. It would also be worth pinning down that a lone release leaves the options untouched.